The test helper that temporarily sets TZ for a time-zone test keeps its own copy of the logic for saving, overriding and restoring an environment variable. Other tests need the same temporary override for their own variables. The helper should share that behaviour rather than duplicate it, with no change in what tests observe.

Right now ScopedTimeZone reads the old TZ with getenv and keeps it in an optional string. It then calls setenv and tzset. On destruction it either calls setenv with the saved value or calls unsetenv, and then calls tzset again. This is a general scoped environment override with one extra step, the tzset calls. The event log tests now use testing_support::ScopedEnv from support/ExternalCheck.h to point QOR_PLATFORM_ROOT at a scratch directory, so I will reuse that type here instead of keeping a second copy.

The catch is ordering. tzset has to run after the variable is restored, and a plain member would be destroyed only after the destructor body had already run. So I hold the ScopedEnv in a std::optional. I build it in place in the initializer list, and in the destructor I call reset() before tzset. I am assuming ScopedEnv restores an unset TZ by unsetting it, and that needs a check. Copying stays deleted. The existing time-zone tests cover this.